Copying a book's lines to a target file is slower than it needs to be. Today the conversion stops at every break while the freshly converted piece is written out. Putting a book's worth of new data into the page cache costs about as much as converting the book, so the two costs add up. The copy should finish in roughly the time of the slower of the two. The written file must stay byte-for-byte the same, write failures must still reach the caller, and stopping a conversion midway must still end cleanly.

Right now `copyBookLines` opens a `platform::FileReader` and a `platform::FileWriter`, then runs `convertInto`. At every break the callback writes `text` from `start` onward to the writer, synchronously, before it updates progress and checks for a stop. After the loop, `writeFrom(written)` writes whatever follows the last break, and both files are closed. The write therefore sits on the conversion's critical path. Since filling the page cache with a book's size of fresh memory costs about as much as the conversion itself, the total is close to double what it could be.

My plan is to move the writing onto a thread of its own that trails the conversion by a few pieces. The key constraint is that `text` grows while it is converted, so it can move. The writer cannot keep a view into it. Each piece is therefore copied into a buffer the writer owns, which is cheap because the bytes were just produced and are still in the cache. I will use two buffers. The converting side blocks only when both are queued and not yet written, which keeps memory bounded and gives enough overlap. A deeper queue would only cost memory, because the slower side sets the pace either way.

Synchronisation stays simple. A mutex guards two counters, `m_queued` and `m_written`, along with a closing flag and an `exception_ptr`, and one `condition_variable_any` signals every change. The producer fills the buffer at index `m_queued % kBuffers` outside the lock. That is sound because it only proceeds once `m_queued - m_written < 2`, so that slot is never the one being written, and the writer ignores a slot until the counter is bumped. The writer thread also writes outside the lock. If a write throws, the thread stores the exception and exits. The next `write` or the `close` rethrows it, so failures still reach the caller, just one or two pieces later than before.

Stopping is the main edge case. When progress requests a stop, `ConversionStopped` is thrown from inside the callback, and the writer object is destroyed during unwinding. A `std::jthread` declared last requests a stop and joins before the other members go away. The wait therefore takes the stop token, and the loop returns as soon as a stop is seen. A write already in progress still finishes before the join returns. I declare the writer after `text` so that it is torn down first, even though the writer never touches `text`. The `FileWriter` is then destroyed without `close`; I still need to check what its destructor does with a partly written file.

The tail after the last break is now handed to `close`. That call marks the writer as closing, joins the thread once everything queued has been written, rethrows any failure, then writes the tail and closes the file on the caller's thread. This is safe because the thread is gone by then. The `written` bookkeeping stays as it is, and the tail is still taken as `text` from `written`. The new `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>` includes are required, and I should confirm that `<array>` reaches this file. Elsewhere, the launch-timing tool is being extended to measure the maximised window, which is probably where any speed-up will show.

Tests should pin down that the target file is byte-identical to what the synchronous version produced, both for books with many breaks and for a book with none, where everything arrives through the tail. A failing write must surface as an exception from `copyBookLines`. Requesting a stop partway through must throw `ConversionStopped` promptly, without hanging on the join or crashing during teardown. Running these under a thread sanitizer would be worthwhile.